Changing a tween's target from inside a callback that the engine is running can destroy the old target while the engine is still writing to it. The engine is part-way through an update at that point. The old target should stay alive until the engine no longer uses it, and the tween list should stay consistent afterward. This use of freed memory should also show up when the tests run under AddressSanitizer.

Today setScope unindexes the tween and sets scopeObject_ to null before assigning the new target. If the tween held the only reference, the old target is destroyed on the spot. setScope runs from users' code, for example a callback fired during a frame update, and that update may still hold a plain pointer to the previous target and write to it. Setting scopeObject_ to null also destroys the target before reindex, so its destructor sees a half-updated list.

Holding the old pointer in a local only until setScope returns would fix the ordering inside setScope, but it still frees the target under the running update. Instead I move the previous object into a local and hand it to the engine's letGo after reindex. letGo keeps it in the engine's kept list while keepDepth is above zero; otherwise letGo's parameter releases it when letGo returns. A null previous target costs nothing, because letGo only keeps non-null objects. I also add the debug list-invariant check on exit, as the other mutating operations now have, so a disagreement between the list and its index aborts in assertion builds. The include moves to TweenEngine.h, where letGo and the check live.

Records come from a pooled memory resource that reuses blocks, so AddressSanitizer never sees a freed record. Under ASan, which I detect through both __SANITIZE_ADDRESS__ and __has_feature, records should go through new_delete_resource instead. A test should change a tween's target from its update callback while the tween holds the only reference. The old target must survive the update, the list invariant must hold afterward, and ASan must report nothing.